The line editor's count and price cells accept NaN and infinite values, even though these are not real numbers. They should be refused the same way text is refused, and the cell should keep its previous value. Otherwise a bad value flows into amounts, totals and saved documents.

Today setData on the GCount and GPrice columns takes any double that comes through as a number. The existing test already pins down several rules: an empty count reads back as invalid, text is refused, and GMoney is computed so it cannot be set. A non-finite value probably gets stored as it is, and it then spoils GMoney and the totals. I want the number check in setData to also reject anything that is not finite, returning false just as it does for text. I don't want to clamp the value or store nothing instead, because a refused edit should leave the cell exactly as it was.

The test first sets the price to 3.0. It then tries NaN, +HUGE_VAL and -HUGE_VAL on both count and price. It checks that every attempt returns false, that the count stays empty, and that the price is still 3.0. It needs <cmath>. The store's line check probably needs the same guard for lines that reach it some other way, with its own messages for count and price. That side still needs a look.